The container scan tests repeat the same engine setup and teardown in every fixture. Each one copies the engine with its plug-ins, creates a "tmp" folder, loads the default base list, points the temporary folder at it, and later releases everything in order. The cabinet test file also splits tab-separated table lines in two places with copy-pasted code. This duplication makes fixtures tedious to write and easy to get subtly wrong. I want the shared engine lifecycle written once and reused by the cabinet and mail-base tests, with their behaviour and assertions unchanged.

Today CabinetScanTest owns an EngineCopy, a Ref<IZarnkit> and a Ref<IZarnSettings>. In SetUp it creates the copy's "tmp" folder, loads the engine, asserts it loaded, asserts that LoadBaseList on the default zarn.set returns 1, fetches the settings and sets the temp folder to the copy's "tmp\". TearDown resets settings, then the engine, then unloads the copy. MailBaseScanTest has exactly the same code, plus a SetScanMail(kTrue) call. TempEmpty in both checks test::FolderEmpty on the same tmp path. Apart from that call, the fixtures' engine setup differs only in the tag and the plug-in list.

I'll put the lifecycle into one class in the shared test header next to FolderEmpty. It takes the tag and plug-in list, and has Start, Stop and a const TempEmpty. It holds the copy, engine and settings as public members. The release order in Stop must stay settings, engine, copy. Dropping the engine while settings still hold a reference, or unloading the DLLs while refs are alive, would be the obvious way to break teardown. Start keeps the ASSERT_ macros. Since Start returns void, gtest's fatal assertions return from Start itself, not from SetUp. That is acceptable because gtest still records the failure and the test body is skipped. Still, it is a subtle point to keep in mind.

I could have made a shared base fixture class instead. But the plug-in list is per-fixture data, and MailBaseScanTest needs an extra settings step after startup. A member object that each fixture starts keeps both cases simple. To avoid touching every test body, each fixture keeps reference members named copy, engine and settings that bind to scan's members. Place and the scan helpers keep working as written. The reference members must be declared after scan so they bind to initialised objects. Members initialise in declaration order, so putting scan first handles that. The header now needs the engine harness include for EngineCopy, and the type is qualified as test::EngineCopy in the fixtures.

Separately, in the cabinet test file, ManifestNames and ReadTable both split a line on tabs and pad it to five cells. I'll pull that into a small local helper that returns the cells, resized to five so missing trailing cells are empty strings. The filtering conditions in both callers stay exactly as they are. Note that resize(5) also truncates lines with more than five cells, which both callers already did, so behaviour is identical.

The mail-base fixture changes the same way. Its SetScanMail call still runs after Start through the settings reference. Other container fixtures probably share this pattern and could adopt the class later. They need a look but don't have to move now.

No new test is needed, since this is a pure refactor. The existing tests should pass unchanged, and the TempEmpty checks should still see an empty tmp folder after scans. That confirms Start still points the engine's temp folder at the folder TempEmpty inspects.